Full-screen handling is moving out of the DirectDraw layer into its own module, but the basic arithmetic on the 64-bit rectangle type (shifting, intersecting, containment, overlap) is only reachable through DirectDraw code. That module, and any other non-DirectDraw code, should get this arithmetic from where the rectangle type itself lives, with the same results the surfaces get today.

The header I am editing defines Span2D with only Width, Height and IsEmpty, where IsEmpty is true when right <= left or bottom <= top. The full-screen code needs to clip an area to the display memory, and the surface code needs to offset spans, reject unordered rectangles and check containment in its bounds. That code currently reaches these helpers through DirectDraw, probably its rectangles header. Once full screen lives outside DirectDraw, it should not include DirectDraw headers just for rectangle math. So I am putting Offset, IsOrdered, LiesInside, Intersect and Overlap inline next to Span2D, and pulling in <algorithm> for std::min and std::max.

The edge cases need to be exact. IsOrdered accepts zero width or height. LiesInside includes the edges, so an empty but ordered rectangle on the border is inside. Intersect returns a default Span2D whenever the result is empty, so callers never get an inverted one back. Overlap means the intersection is non-empty, so rectangles that only share an edge do not overlap. ToRect stays in DirectDraw, so the full-screen code builds its RECT inline, and calls Intersect qualified with pixels::. Any matching helpers left in DirectDraw still need checking so the names cannot clash or become ambiguous. Tests should cover touching edges, an empty rectangle on the border, inverted input, and negative offsets.